The bank builder opens the list file with a plain open call that accepts whatever sits at the path, and its error says only "Failed to open" with no cause. The list file should be opened the same checked way as the project's other outside inputs, with the failure reason shown.

Right now collect_from_list_file checks the size, then opens list_path with std::fopen in "rb" mode, reads it with fread, and reports a bare "Failed to open" when that fails. The project now has a shared way to open files that come from outside, in files/reading.h. wvctool's read_file already hands its work to read_outside_file there. The removed body of that function refused anything that is not a regular file and opened without blocking, so the shared reader probably does the same. A plain fopen on a named pipe can block, and the user never learns why an open failed.

The rest of this function works on a FILE* and fread into text, so I'll use the stream form, open_outside_stream, instead of rewriting the read around read_outside_file. It fills a why string, which I'll add to the message in parentheses. I need to include files/reading.h and probably check that this module links against the files code. A test should show that a list path that is a named pipe or a folder is refused quickly with a non-empty reason, and that a normal list still loads.